Moving focus to the next field and to the previous field use two near-identical copies of the same search loop, differing only in direction. That duplication lets fixes reach one direction and miss the other. I want one shared search, with tab and shift-tab behaving exactly as they do today.

Today `focusNextField` starts at `tabIndex + 1` and `focusPrevField` starts at `tabIndex - 1` (clamped to 0). Each walks tab indexes, keeping a `tried` set so the loop ends. A missing candidate from `findCandidate` resets the target to 0. The first candidate that `isFieldVisible` reports and that is enabled gets `focusField`. The only differences are the start index and the step: `target += 1` against `std::max(target - 1, 0)`. I fold both into one private member that takes a start index and a step and advances with `std::max(target + step, 0)`. For forward steps the clamp never changes anything, so forward behaviour stays the same. The two public functions become one-line calls, and the class declaration needs the new member next to `findCandidate`.

Edge cases to keep. Backward, once the target reaches 0 it stays 0; that index is already in `tried`, so the loop ends. Forward, running past the last index wraps to 0, and the `tried` set still ends the loop if no field qualifies. Tests should pin several things: forward wrap from the last field to the first; skipping hidden and disabled fields in both directions; backward stopping at index 0 rather than wrapping to the end; and both directions returning without moving focus when no field qualifies.